On a loaded machine the pass-through pump sometimes drops audio. Whatever stalls the pump also stalls the sources, and their audio arrives a few milliseconds after the pump catches up. By then the late-fragment grace, counted from the block's deadline, has often run out. A ring that happens to be empty on waking is taken as silence at once. The result is padded gaps in a stream that was running fine. After such a hold-up the pump should wait for the held-back audio, and it should not wait any longer when it falls behind for other reasons.

Today FillBlock waits only when a running source has delivered part of a block. It calls TakeWithGrace up to deadline + grace, and an empty ring is padded as silence at once. PassThroughPump sleeps with SleepUntil and ignores when it actually woke. If the thread oversleeps by tens of milliseconds, several blocks are due together. Each block's grace is anchored to a deadline that is already past, so the grace is spent before the stalled audio lands. Blocks whose audio has not started coming at all are silenced outright.

I'll have SleepUntil return the moment it woke, or the previous wake when it did not sleep, and track that as `woke` in the loop. The shared GraceFor helper builds a GraceWindow from the deadline, the last wake and the grace. The end runs from max(deadline, wake), so every block due by a late wake gets a grace measured from that wake. emptyIsLate is set only when the wake is more than kOversleep past the deadline, which keeps ordinary timer slack from triggering it. Tying the anchor to the wake rather than just stretching the grace keeps waiting to one grace per wake. A pump behind for other reasons, one that never sleeps, keeps its old lastWake, so it waits no longer than before. FillBlock then also calls TakeWithGrace when count is zero but emptyIsLate holds. A source that is not running still goes straight to StartBlock.

MixedPump needs the same treatment through AwaitLateSources and IsLate, and both pumps share the header declarations. Tests should hold the pump partway through a run and delay both sources' deliveries until shortly after it resumes. The output should then come out whole, for a hold that catches a block partly filled and for one that catches it empty.